Scene Setup has knowledge of particular prepared scenes built into its code. The request check decides what each scene needs by its id: which scene takes a segment number, and which needs exactly two, at least two, or at least four time stamps. Camera placement for the mesh scenes is also hand-written per scene. Adding or changing a catalogue entry therefore means editing switches in several files, and they can drift apart. The catalogue entry should describe everything setup needs, so that a new scene only needs a new entry. Refusals and loading should behave as they do now.

Today `RequestValid` switches on `entry.sceneId` against the `dataset` ids. For `kWtc` it refuses a `wtcSegment` below 0 or at or above `kWtcSegments`. `kTruck` must have exactly two time stamps. `kTruckGfb`, `kWaterFlow` and `kFusion` need at least two. `kTruckGfbStep2` is refused when `timeStamps / 2 < 2`. Every other id passes through the `default`. So the rule for an entry lives in two places: the catalogue row and this switch. The point-state loader has the same problem. It decides `fusion` by id and uses that to pick the draw file, the direction file, the radius and the camera step. That is the underlying cause: per-scene facts are keyed by id in code, not carried by the entry.

I want the entry to say what it needs. A `segmented` flag will cover the segment-range check, and a stamp rule with four cases (any, exactly two, two or more, four or more) will cover the time-stamp checks. The id switch then becomes a switch over that rule. I could keep the id switch, or build a side table keyed by id. Both keep a second list that has to be updated alongside the catalogue, and that is exactly the drift I'm removing. The new switch will have no `default`, so the compiler can warn about an unhandled rule. A `return true` after the switch covers the path it does not see. The refusal texts stay word for word.

One subtlety: the segment check becomes independent of the stamp rule. Before, the WTC case returned right after the segment check, with no stamp check. A segmented entry whose rule is "any" gives the same result, so the catalogue row for WTC has to carry that rule. The four-or-more case keeps the integer division exactly, so 3 is refused and 4 is accepted. I don't want to rewrite it as `timeStamps < 4` without checking that negative counts cannot arrive. They probably can't, but the division form is what runs now.

In `SceneSetup`, a new load scheme for meshes that need per-entry flags goes through the same `SetupObjectList` path. That function will probably branch on the entry's fields rather than its id, and this still needs a look. The camera placement those setups do by hand moves into a shared helper driven by the entry's fixed pose. The pose says what to do with the camera: leave it alone, keep it but reposition it, reset it to a default `PPC`, or build a 55-degree one sized to the view window. Unless the mode is "none", the eye is placed, optionally offset from an `ObjLoader` centroid, and then oriented, with an optional resize. After that, positive `zNear` and `zFar` from the entry override the camera's values. If the pose asks for the centroid but no loader is passed, the raw eye is used rather than dereferencing null. Near and far still apply when the pose mode is "none".

Other places have to move too. The header needs a forward-declared `ObjLoader` and the helper's declaration, and the catalogue rows need the new fields. `Scene` gains `dataset` and `drawForm`, because `sceneId` is overwritten with `sceneIdAfter` on setup and so cannot identify the loaded scene for the runs. The control panel marks the initial and segmented radios from entry flags. The `using namespace dataset` here becomes unnecessary.

Tests should pin each stamp rule at its edges: exactly-two refuses 1 and 3 and accepts 2; two-or-more refuses 1; four-or-more refuses 3 and accepts 4. They should also check that segments -1 and `kWtcSegments` are refused with the same message text. For placement, a test should cover each camera mode, eye placement both relative to the centroid and with a null loader, and that a zero near or far leaves the camera's value unchanged.